Weathering steps and brush dabs are about to stop writing the working colours straight away: the model will keep what is still to be painted and paint it later. Saved images, batch frames and the current-colours array would then miss the latest steps, because they read the working colours directly. Every output must still show all weathering done so far, and an empty model must still give nothing. The result tests need to keep passing and keep pinning this down.

Right now `currentRgb` takes a const model and converts all of `lab` to RGB, and `saveModelImage` reads through it. The tests do the same: `convertedLab` converts `model.lab` directly to get the expected colours, and the refusal and empty cases pass a temporary `WeatheringModel{}`. Once the model paints lazily, `lab` can lag behind the degrees, so a direct conversion gives stale colours and the expected colours in the tests would be stale in the same way, which hides the bug.

So `currentRgb` has to call `bringColoursUpToDate()` before converting, after the no-photograph check, which means it and `saveModelImage` take a non-const model. The non-const signature ripples outward into the batch writers and the frame check, which now take `WeatheringModel&`. In this test file `convertedLab` must bring the colours up to date too, otherwise the comparison is against old `lab`. A temporary can no longer bind to the non-const reference, so I create the empty models with `make_unique`, which matches how `weatheredModel` hands out its model. `saveModelDegrees` stays const, so its `WeatheringModel{}` call can stay as it is. A plain local would work as well. Probably the model is large enough that keeping it on the heap is the better habit.

The trickiest test is `SavingChangesNothingInTheModel`. Saving now paints pending colours into `lab`, so a snapshot taken before the save would differ afterwards even though nothing visible changed. I paint first and then snapshot `lab`, `rgb` and `degree`, and I note why. The test still checks that a save leaves the display `rgb` alone. `CurrentRgbIsAllOfLabNotTheLastRefresh` should keep showing that the output differs from the last throttled refresh and is empty for a model with no photograph.